The light scan gathers every identifier occurrence in a file, duplicates included, then sorts the whole list and strips the repeats. Real source files repeat the same names many times, so most of that sort is spent on duplicates, and scanning large files is slower than it needs to be. The resulting identifier set must stay exactly the same: sorted and distinct.

Today `lightScan` pushes a `std::string_view` onto `names` for every name token, and again for each declared type's name. At the end it runs `std::sort` over that full list and then `std::unique`/`erase` before assigning the result to `scan.identifiers`. The sort is O(n log n) in the number of occurrences, not in the number of distinct names, and in typical code the occurrences far outnumber the distinct names. I want to drop duplicates as they arrive, keeping each name only at its first occurrence, so that the sort runs over the small distinct set. An `unordered_set<string_view>` handles that cheaply. The views point into the token texts, which outlive the loop, so storing views in the set is fine. I size the buckets from a rough guess of `tokens.size() / 4 + 1`, and the `+ 1` keeps the count nonzero for empty input.

Both push sites go through one small lambda so that neither can skip the check. Once the input is distinct, `unique`/`erase` is redundant, so it goes, but the sort stays because the output must remain ordered. A test should feed a file with heavily repeated names plus type declarations and check that the identifiers come out sorted, with no repeats, and equal to the old result. An empty input should give an empty list.